Adding pictures to the user's own prop file is fragile. The file is read once, every picture is added in memory, and the whole file is written only at the end. Two programs adding at once, such as the command line and the window or two drops, can overwrite each other's pictures. A writer that dies part way loses everything it had added. A picture too large to decode may end the program. Each picture should be kept as soon as it is added, and concurrent writers should each keep all of theirs. A killed writer should leave a readable file that blocks no one later. A picture there is no memory for should be refused while the rest still go in.

Today `addPictureToOwnFile` checks that the file has room and ids left, reads the picture with `propFromPicture`, and appends an entry with the next id. Both callers follow the same pattern: the terminal's `commandAddPictures` and the window's `AddOwnPictures`. They call `loadOwnPropFile` once, loop over the pictures and save afterwards. Nothing stops a second process doing the same, so whichever saves last replaces the other's work. Nothing reaches disk until the loop ends, so a kill part way through leaves the file as it was before the run.

I want one routine that both callers share. It makes the folder, takes a lock on a file next to the own file, and loads the file under that lock. After each picture it appends the prop and saves. Progress and the wait for the lock go through an observer, so the terminal and the window can each report in their own way. To keep that routine tidy, I split the room check out of `addPictureToOwnFile` and put the append step on its own, which lets a prop that is already decoded be appended without reading the picture again. An in-process mutex alone will not do, because the conflict is between programs. Rereading and merging the file just before each save would still race between the read and the write. Holding a lock file for the whole run is simpler. The lock must also exclude a second acquirer inside the same process, because that is how the test exercises it. I need to check that `FileLock` does this.

There is a catch once two threads load at the same time. The resource library keeps one current file per process, so `loadOwnPropFile` needs a static mutex around the open-and-read part. Without it, two threads in one process could read each other's entries.

Edge cases. A writer killed by SIGKILL cannot remove anything. Its lock must be one the OS drops when the process dies, not a marker that later runs check for. Its temporary file from `replaceFile` must not stop the next save. Since every save replaces the file whole, the file on disk always reads whole and holds the pictures in the order they were added. At most the picture being worked on is lost. For memory, a failed allocation while decoding should come back as a refusal of that one picture, and the loop then moves on to the next.

The tests pin these behaviours down:
- **Two writers.** Two threads each add eight distinct pictures. The two added counts sum to 16, and each name appears exactly once in the file that reads back.
- **Killed writer.** A forked child adds forty large pictures. The parent polls the file until at least three are loaded, then kills the child and asserts it was signalled rather than finishing. The file must hold at least what was seen and fewer than all forty, named k0 to k(n−1) in order. A later add of one picture must succeed, with `held` equal to the earlier count plus one.
- **No memory.** A forked child caps RLIMIT_AS at its current size plus 16 MB, then adds a 3000×3000 picture (36 MB decoded) followed by `sea`. Its observer must see out-of-memory and then none, the child must exit normally, and the file must contain only "sea".

Two small helpers keep these tests short. `drawPictures` writes coloured pictures named after a writer, and `namesIn` loads the file and collects the entry names. The tests need `fork`, `kill`, `waitpid` and `setrlimit`, so they assume a POSIX host.